Today, starting a transaction on a read-write connection always takes the write lock first. If another user is writing, it waits and can then fail as "currently locked", even when I only want to read several things as one consistent picture. I need a way to start a read-only transaction that does not wait for writers. The existing BeginTrans() must keep behaving as it does now. I also want a test showing that damage to a file discovered while it is open, not only when it is opened, is reported as damaged and names the file.

Right now SqliteDatabase::BeginTrans sends "BEGIN IMMEDIATE" unless the connection is read-only. The point of that is to avoid two deferred readers who both later try to write and deadlock, forcing one to fail. The cost shows in the test AWriterWaitsAndALockThatOutlastsTheWaitIsCurrentlyLocked. While `a` holds a write transaction, `b->BeginTrans()` fails with dberr::kCurrentlyLocked and a "currently locked" description. A caller on `b` who just wants a consistent snapshot across several reads has no option except reading outside a transaction.

I'll add an overload, BeginTrans(bool will_write), to the Database interface. The existing BeginTrans() becomes an inline forward that passes `!read_only_`, so every current caller still begins as a writer on a read-write connection. The implementation sends "BEGIN IMMEDIATE" only when `will_write` is true and the connection is not read-only. In every other case it sends plain "BEGIN". I considered making the default lazy, which means plain BEGIN and taking the write lock only on the first write. I rejected that because it brings back the two-readers-upgrade deadlock the existing comment warns about. I also considered a separately named method, but a boolean overload sits next to the existing one and reads naturally at the call site. The header comment should state the trade-off honestly: inside a read transaction, a write may fail with 3218 if another writer got there first. That is the caller's choice, not something we hide.

A few edge cases need care. On a read-only connection, BeginTrans(true) still issues plain BEGIN, because the ReadOnly() check stays in the condition. `in_transaction` is set the same way for both kinds, so CommitTrans and Rollback need no change. Other Database implementations, if any exist, now have to implement the new pure virtual. I still need to check for those.

For the test, I'll extend the locked-writer test. After confirming that `b->BeginTrans()` is refused, `b->BeginTrans(false)` must succeed while `a` still holds its write transaction. A snapshot read inside it must return the committed AGE of 60, and `b->CommitTrans()` must end it cleanly before `a` commits. The test also has to show that the later `b->BeginTrans()` still works normally once `a` has committed, which the existing steps already cover.

Separately, DamagedAndForeignFilesAreRefusedNamingTheFile only covers damage seen at open time. I want a case for damage found mid-use. The test creates a table, inserts 3000 rows in one transaction so the file spans many pages, and overwrites pages 3 through 39 with random bytes. Then it writes four bytes at offset 24 so the open connection sees a changed counter and reads the pages again. Running a SUM(LENGTH(TXT)) snapshot must then fail with dberr::kDamaged, and the description must contain the path. Whether the mapping from SQLite's corruption error during stepping already yields kDamaged with the file name still needs a look in the statement and error code. If it doesn't, that mapping has to be fixed for this test to pass.

While I'm in this file, several long calls overflow the line limit: CreateTable calls, OpenRecordset calls, the StoredQueries insert and a DescriptionOf lambda. I'll rewrap them to match the formatting applied in the other sources. These are layout changes only, with no change to behaviour.